Printing a diagram on a high-resolution printer comes out tiny. Text, margins and lines are sized as if each printer dot were a screen pixel, so at 600 dpi the page is mostly empty. Printed diagrams should match the on-screen size and stay readable.

Today PaintDiagramPage builds its page rectangle from device.width() and height() divided by devicePixelRatioF(), then fits the diagram to that with DiagramFont, which is 12 px Noto Sans CJK SC. A printer at 600 dpi offers thousands of device pixels per page. So the 12 px font and the fixed padding such as kPlotPad become a few hundredths of an inch, and the lines come out hair-thin. The layout assumes 96 dots per inch, but nothing converts the device's dots to that unit. I will add a scale argument meaning device pixels per 96-dpi pixel (6.25 at 600 dpi). The painter is scaled by it and the page rectangle is divided by it as well, so FitDiagram sees the page in layout units. It defaults to 1 so screen and other existing callers keep their output. I could derive the scale inside from the device's dpi, but that would also change the PDF path. Leaving the choice to the caller keeps that path as it is.

I will also move DiagramFont out of the anonymous namespace and declare it in the header. The print caller probably needs to measure or reason in the same font. The print call site still needs a look, so it can pass its resolution divided by 96. A test should paint onto a high-dpi image with a scale and confirm that the fitted frame and text keep the same proportions of the page as at scale 1.